A learned focus curve today forgets how far out from focus its own readings could still find the star. After a restart, a quick refocus has no notion of the largest star size that stayed measurable. It can walk out to a size where the star is lost, and then the whole fallback walk is wasted. Each saved curve fit should keep the largest figure at which its readings still found the star. That value has to survive a restart exactly, so a later refocus knows the newest safe reach for each kind of figure.

Right now a learned curve holds a fit record and an absolute flag and nothing more. Each saved fit is one line of nine semicolon-separated fields: the tag, time, kind, model, exposure, binning, temperature, best position and the parameter list. The reader rejects any line that does not have exactly nine fields. So the tests treat a trailing ";extra" as bad. There is no place to record how far out the fit's readings still saw the star, and after a restart the quick refocus cannot use that knowledge.

I plan to give each learned curve a "reached" figure, with 0 meaning not known. It gets written as a tenth field. AddFit takes it as an optional third argument that defaults to 0.0, so existing callers keep working. The argument is stored only when it is finite and positive. Anything else becomes 0, because a NaN or negative reach would be a bad thing to trust later. I also add a query, Reached(kind), that walks the fits from newest to oldest and returns the first positive reach of that kind. It returns nullopt when no fit of that kind has one. The newest fit with a value wins, and a newer fit with no value does not wipe out an older known reach.

On disk the field stays empty when the reach is unknown. That way "not known" round-trips as absent and not as a literal zero. The reader uses the existing ReadOptional for the tenth field. An empty field gives 0, and a present value must be strictly greater than zero, so "-1" rejects the whole line. I require exactly ten fields and do not also accept nine. That means lines written before this change are skipped and not guessed at, which matches the file's policy of dropping unreadable lines. It costs at most the learned history from before the upgrade. The parse path has to pass the read reach into AddFit, or it would be lost on load.

The refocus runner changes alongside this. It reads the temperature once per search, so the log line and the learned curve share one reading. It also caps quick readings at a share of the largest size that still fits the frame, and the cap now covers every kind except Peak, not just HFD. How the runner actually feeds Reached into that cap still needs a look when I wire it up.

The round-trip test needs updating. I give the first absolute fit a reach of 6.25 and the counting-scale fit 9.0, and leave the third fit without a reach. The checks then pin down several things. Each parsed fit's reach must equal the original's. That means indices 0 and 2 of the kept list, because the non-absolute fit is not written. On the kept curves, Reached(HFD) must be 9.0: the newest fit that says, skipping the newer one that says nothing. After the round trip it must be 6.25, since the counting fit is gone. FWHM must come back as nullopt.

For the malformed-line test, every good and bad fit line gains ";7.5", so each line keeps failing for its original reason and not because it is short one field. The extra-field case becomes eleven fields. I add a line whose reach is -1 to confirm that a size below nothing is refused.